Dropping a large folder tree onto the window is slower and uses more memory than it should. For every walked entry, the background walk keeps both a decoded text path and the stored byte form that the list uses, and each one is its own allocation. Collecting should instead keep only the stored bytes, compactly, so that big drops come in faster, while the list and the tree still show the same paths as they do today.

Right now BackgroundWalk's visitor gets a QString from FolderWalk and builds each Entry with both entry.path and entry.stored through AnsiText::toStored. In takeIn I then hand entry.stored to insertStored and pass entry.path to AddToTree and to here.walkContent. That means two heap strings per entry, plus an encode step on the worker thread. The walker is moving to a byte visitor, and each Batch will hold one shared text buffer, with every Entry keeping an offset and a length into it. Once that is in place, takeIn can no longer read path or stored off the entry.

In takeIn I get the bytes through batch.path(entry) and decode them once with AnsiText::fromStored. That single decoded path then goes to insertStored, AddToTree and walkContent. Indexing switches to batch.entries, and this file now includes AnsiText.h, since BackgroundWalk stops including it. insertStored still takes a QByteArray, so I copy the view with toByteArray. The view points into batch.text, so it must not be used after the batch is released. A test should check that a round-trip through fromStored gives the same list rows and tree nodes as before, including for non-ASCII names, and that depth skipping with leaveOutBelow still works.